The Godot export commands (animations, StyleBox, palette, parallax) and the nine-slice preview each open one or more modal dialogs: their own options dialog and then the save-file chooser. While one of these is open, the active document can change: it can be closed, replaced or swapped for another. When the dialog returns, the command carries on anyway. It may export, change occluders or add a nine-slice step to whatever document is now current, or to one that is gone. Each of these commands should quietly do nothing once the document it started on is no longer the active one.

Today `BeginGodotExport` runs the command's own check and calls `FHost.PrepareCommand()`, and it returns only a bool. Each `ActExport…` handler then builds its form, runs `exec()`, and passes the target to `FinishGodotExport`. That function opens `ChooseSaveFile` and then calls `FHost.Exports().ExportNow`. Across those modal waits nothing records which document the command began on. Everything after the dialogs goes back through `FHost.Document()` or the host's export machinery, and both resolve to whatever is active at that moment. `ActNineSlicePreview` works the same way: it runs `TFormNineSlice` and then `FHost.RunDocumentCommand`. So a document switch during `exec()` redirects the work to the wrong document.

My fix is to capture the active document's identity right after `PrepareCommand`, using `ActiveIdentity()`, and to test it with `StillActive` after every modal step. The other export parts use the same pair, and it probably lives in a shared base. I still need to check exactly how it derives the identity. I prefer an identity value to comparing `Document()` pointers, because a closed document's address can be reused by a newly opened one, and a pointer comparison would then wrongly pass. To avoid adding an extra out-parameter, I'll have `BeginGodotExport` return a `uint64_t`, with 0 meaning "nothing to do, or the reason already shown". That relies on a real document never having identity 0, which I should confirm in `ActiveIdentity`. The header comment changes to say what the return value means.

`FinishGodotExport` takes the identity and checks it twice. The first check comes on entry, which covers the options dialog of every caller. The second comes after the file chooser returns, folded into the `path.empty()` test, so an export never starts against a different document. That entry check is why the StyleBox, palette and parallax handlers need nothing extra after their `exec()`. They pass the identity on, and Finish refuses the work. The animations handler is different. Between its dialog and Finish it calls `FHost.OccludersChanged(...)`, which acts on host state. It therefore needs its own `StillActive` test right after `exec()`, or the occluder change would reach the wrong document before Finish could refuse.

For the nine-slice preview, I'll take the identity after `PrepareCommand` and before building the dialog. I'll check it after `exec()` and before `RunDocumentCommand`, so no slice step lands on another document's history. The early returns in all of these stay silent, with no error shown. The user changed documents on purpose, and a message about it would only be noise.

The same pattern is needed in the tileset, Aseprite and script export paths, each of which waits on its own dialogs. Those are separate parts. The tileset part also gains a progress-report probe for tests, which suggests the worker-thread path is being exercised there too.

A test should open each of these commands, switch or close the active document while a dialog is running, and then accept. It should assert that no file is written, no status message appears, `OccludersChanged` is not called for animations, and no nine-slice step is added. It also needs the control case: with the document unchanged, each export still writes its file and honours "update on save". One case should reject at the file chooser after a switch, to pin down the second check inside Finish.